The viewer page and the audit result can explain differently why a game that did not end stopped. Both say either "end marker" or "records exhausted", but each works this out from its own record count. The viewer compares the records played with the count the header claims. The audit library compares them with the replay's own record count. When those two counts differ, the same replay can get two different verdicts. I want one shared rule that both tools follow, so a viewer page and an audit of the same file always give the same reason.

Right now `runView` fills the page's `aliveAt` field inside `pageData`. It does this by calling `aliveReason(o, h)`, which checks `outcome.recordsPlayed` against `header.recordCount`, cast to `uint32_t`. The audit `describe` function makes the same decision on its own: it checks `o.recordsPlayed < recordCountOf(replay)` and has a comment saying playback stops early only at a marker. So there are two copies of one rule, and they read the count from two different places. The header's count is a claim stored in the file, so it probably need not match the count `recordCountOf` returns. When the two differ, the viewer and the audit can disagree. I'd rather the decision live in one place, next to `playReplayOutcome` and `firstEndMarker`, where the playback model is defined.

I'll add `stoppedAtMarker(replay, outcome)` to the playback module, using `recordCountOf`. It gets a comment that it only means something for a game that did not end. The audit will call it, and `aliveReason` will be deleted from the command helpers along with its declaration. I won't keep `aliveReason` with a corrected count, because that would leave two definitions that could drift apart again. The new function needs the `ReplayFile`, and `runView` calls `releaseReplay` before it builds the page. So I'll work out the reason string right after `firstEndMarker` and before the release, then pass it to `pageData` as a plain `const char*`. If the game died, the string stays empty, as it does now. `pageData` then just writes the string out. I should check whether any other caller of `aliveReason` exists before I remove it.

For tests, I'd pin these cases. A replay whose header record count differs from its real count should give the same reason in the viewer JSON and in the audit. A replay that runs to the end of its records should give "records exhausted". A replay that stops at a marker should give "end marker". A game that died should give an empty `aliveAt`.